Collision checks in GerenciadorTela and Objeto hardcode the "free" and "terrain" colours as literal white and black Allegro colour values. The same colour meaning is repeated across files and can drift out of sync. The collision classes should share one definition of these colours.

Right now GerenciadorTela::checaColisao treats any colour other than makecol(255, 255, 255) and makecol(0, 0, 0) as a collision. Objeto::checaColisao compares against white only, and Objeto::checaBorda returns TERRENO when the neighbour pixel is makecol(0, 0, 0). These literals encode what Colisor's collision map means: white is free and black is terrain. That knowledge is spread across callers instead of living in Colisor. If the map's colours ever change, or makecol depends on the colour depth, every caller has to be found and fixed by hand.

I'll have Colisor expose getCorLivre and getCorTerreno and route all these comparisons through them. GerenciadorTela then no longer needs allegro.h and can include Colisor.h instead. The conditions themselves stay identical. Other places that still call makecol for these colours probably need a look. A test should check that both colours are non-colliding for GerenciadorTela, that only the free colour is non-colliding for Objeto, and that a terrain-coloured neighbour still yields TERRENO.